Dragging or panning with fast preview on allocates new memory on every repaint. Each render of a tile's visible part builds a fresh sampled picture and index maps, and each paint builds a fresh client picture. Repaints during a drag should reuse memory already held, without changing a single pixel of what is drawn.

Today DrawVisiblePart builds its own working data on every call: the sampled image pixels, their display picture, and the column and row index maps. The view's paintEvent also allocates a new client QImage each time. A drag repaints constantly, so that is repeated allocation for no benefit. I'll let the caller pass an optional holder that lives across calls, defaulting to null so existing callers stay as they are. The view owns one only while fast preview is on. I won't make it a hidden static, because the view decides its lifetime and a test can hold one explicitly. The client picture is kept the same way. It is reallocated only when its size changes or someone else still shares it, since it is painted over completely each time.

The real risk is stale data. A held buffer may still carry the previous form, zoom or pan, so every entry must be fully rewritten, and any vector or picture resized when the shape changes. The test should reuse one holder across all bit depths, palettes, zooms and pans. It should draw into a target pre-filled with junk and require the result to equal the expected full picture in the tile every time.